A report's OnPreview event handler expects to receive the printer object as the event's sender, and a component is what it gets in that position. Today the printer is a plain class, not a component, so it cannot be passed there. There is a second problem. When a printer object is handed off and nobody waits on its preview any longer, nothing frees it once the preview window closes, and it leaks. The printer should work as an ownable component, and a handed-off printer should be freed safely when its preview closes.

Right now TQRPrinter is a standalone class with a default constructor. Because of that it cannot serve as the sender of the report's OnPreview event, which takes a component. I'll derive it from TComponent. The constructor will take an optional owner, defaulting to nullptr, so existing default construction keeps compiling. The destructor becomes an override, and ClassName reports "TQRPrinter" so code that checks the sender's class sees the right name. Copy and assignment stay deleted.

The lifetime issue needs its own fix. When a handler takes the printer, shows the preview and walks away, nothing calls WaitForPreviewClose and nothing owns the object. I'll add a flag set by DeleteWhenPreviewCloses. ClosePreview will check that flag and free the printer. I can't delete it directly inside ClosePreview, because that call runs while the window's close is still using the printer. Instead I'll queue the delete on the application object with a queued connection, so it runs after the close finishes. Before queuing, ClosePreview clears the flag so a second ClosePreview cannot queue a second delete. The implementation file also needs the QCoreApplication include. Tests should check that the printer is still alive right after ClosePreview returns, that it is freed once the event loop runs, and that printers without the flag are never deleted.